Two dispatch tests check that a late broker reply is read away from the window and its locks. One covers the MT path and the other covers the Quik path. Each repeats the same long block twice. The first copy waits for the fake's read to hang, then checks that the shared signal lock is free and that the panel stays busy. The second copy releases the read, serves until the dispatch ends, and shuts the threads down. The duplication makes the tests hard to read and easy to let drift apart. I want each test to state these two steps briefly, with the checks behaving exactly as before.

Right now, ALateReplyIsReadAwayFromTheWindowAndItsLocks and ALateQuikReplyIsReadAwayFromTheWindowAndItsLocks each inline the same two sequences. The first sequence takes a unique_lock on the fixture's mutex and waits on the condition variable hung, for up to 60 seconds, until the fake reports it is hanging. The fake is mtHanging in one test and gorrickHanging in the other. After that it try_locks locks.SignalLock, unlocks it, and expects dispatch->SignalBusy to be 1. The second sequence clears the hung flag (mtHung or gorrickHung) under the mutex and notifies hung. It then calls dispatcher.WaitAndServe(1) up to 20000 times until SignalBusy reaches 0, asserts that it did, calls WorkerThread::ShutdownAll, and serves anything still pending. The two copies differ only in which flags they touch.

I plan to lift each sequence into a fixture member function. The flag becomes a parameter: a const bool& for the waiting side and a bool& for the releasing side. It has to be a reference and not a value. The predicate inside wait_for must see the flag change while the fake thread writes it under the same mutex, and the release must write the real flag the fake reads. Passing by value would freeze the flag at the call and would wait out the whole 60 seconds or never release the read. The lambda now captures the reference with [&] instead of [this], and that is all it needs.

The main catch is gtest's fatal assertions. An ASSERT inside a helper returns only from the helper, and the test body would go on. In the wait step that would mean checking lock state against a read that never hung. In the finish step it would mean asserting on mtCommands or transactions after the dispatch never finished, with worker threads possibly still running. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That makes the test body stop at the same point it stops today. The EXPECT_EQ on SignalBusy stays non-fatal, so a wrong busy count is still reported without stopping the test, as before.

I am keeping the checks that differ between the tests at the call sites. These are the mtCommands.size() and transactions.size() expectations after the wait, and the follow-up checks on the late fill or the logged refusal. They are specific to each broker, and putting them in the helper would mean adding parameters for no gain. The setup before the wait, including setting SignalBusy to 1 and calling SetSpreadPosition, also stays in each test. The helpers contain only the shared middle.

The helpers go into the fixture class next to the fake's state they use: mutex, hung, locks, dispatch and dispatcher. Each gets a short comment saying what it establishes, which replaces the inline comment that appears in both tests today. Nothing outside the test file should need to change, though other tests that use the same hang-and-release shape would probably be worth checking for later reuse.

For verification, both tests should pass unchanged, because the assertions, timeouts and loop bounds all stay the same. The point worth confirming is that a failed wait still aborts the test, not just the helper. Temporarily never setting the hanging flag should produce a fatal failure at the ASSERT_TRUE inside the helper and another at the ASSERT_NO_FATAL_FAILURE line, with no follow-on failures from the later checks.